The sort step allocates arrays in two places, for the uid/timestamp keys and for the copy of the sequence records. Each place repeats the same steps by hand: check that the element count times the element size cannot overflow, call malloc, and end the run through out_of_memory naming what was being allocated. The two copies can drift apart, and any new array in this step would need a third copy. I want one shared way to get room for n elements that keeps the overflow guard and the out-of-memory report exactly as they are now.

Today sorted_uid_time_keys and sort_copy each build the same condition by hand. They test n against SIZE_MAX divided by the element size and only call malloc when that test passes. Otherwise they call out_of_memory with "sort_seq_array", a description, and the byte count cast to long long. The only differences between the two are the element type and the description string, which are "uid/timestamp keys" in one and the caller's what in the other. That is a small helper waiting to be pulled out.

I'll add a helper that takes n, the element size and a description. It returns n <= SIZE_MAX / size ? malloc(n * size) : nullptr, and it calls out_of_memory when the result is null. It returns void*, and each caller casts it to its own type. A templated version would save the casts, but the rest of this code uses plain malloc and static_cast, so void* fits better. The overflow test keeps the same bound, so behaviour stays the same. An exact multiple up to SIZE_MAX is still allowed, and anything past it fails before malloc is ever called.

The reported size stays n * size cast to long long, just as before. That means it still wraps when the product overflows, and I am not changing that here. sort_copy still computes bytes for its debug log and its memcpy, and out_of_memory presumably does not return, so the memcpy only runs on a valid buffer. The helper takes size_t for size and uint64_t for n, the same types the old code mixed. A test should check that both allocations still succeed for normal n. It should also check that a count above SIZE_MAX / sizeof(SeqData) ends the run with the "sort_seq_array" report naming the right array, without calling malloc.